Unit tables are handled in several places, and each handles them its own way. The shared helper only maps a code to fixed text. It cannot handle a customer-defined code, whose text is whatever the user typed into an arbitrary-unit variable. So the totalizer and measurement modules each keep their own copy of the code table and the same matching loop, and the per-pulse units carry their customer code in a separate field. I want one shared way to turn a unit variable's value into its text, including the customer-defined case. It should report which kind of unit matched, so every module gives the same answer.

Today the frame header has `UnitCase` (a code and a text) and `SelectUnit`. `SelectUnit` reads the variable once and returns the first equal case's text as a string_view, or nullopt. It has no notion of a customer-defined code. Because of that, the totalizer and measurement modules each define a private `UnitCode` with `Fixed` and `Custom`. Each reads the unit variable once through `frame::ValueOf` and compares it with `platform::Equal` against `Variant::Integer(code)`. On a customer-defined match, each calls `frame::ArbitraryUnitText`. The per-pulse tables use yet another shape: `UnitCase` entries plus a `customer_code` number and a text variable. That is three encodings of one idea.

I'll move `UnitCode`, `Fixed` and `Custom` into frame with an int32 code, which matches the old `UnitCase`. I'll replace `SelectUnit` with `MatchUnitCode`, which takes a span of codes and an optional arbitrary-variable name and returns a `MatchedUnit` with an owned string and a `customer_defined` flag. The string has to be owned, because customer text comes from a read rather than a literal. The flag is there because the totalizer result already carries that bool. Putting `Custom` into the table lets the per-pulse structs drop their separate code field. The alternative is to keep `SelectUnit` and let callers check the custom code first. That would keep duplicating the read and the ordering rules, so I'm not doing it.

The edge cases are these. There is still one read of the unit variable. The first equal code wins, even if a later entry has the same code. Comparison goes through Variant equality as the host holds the value, so a string "6" still matches code 6, and values such as 99 or "kg" give nullopt. The arbitrary variable must be read only when a customer-defined code matches, so callers whose tables are all fixed can omit it. The callers change as follows: totalizers return the helper's result directly, measurement moves out the text, and the per-pulse tables are rewritten with `Fixed` and `Custom`.

In the tests, I'll rewrite the first-equal test around a constexpr table. It should assert the texts, including the string-"6" and no-match rows, and check that the flag is false for every fixed match. A new test will set the unit to the custom code and expect the user's own text with the flag set. It will then switch to a fixed code and call the helper without naming any arbitrary variable, to pin down that a fixed code never needs one.